Turning a file's last-write time stamp into local time is written out twice on Windows, once in GetFileWriteTime and once in FindFileWriteTime. The two copies build the result differently and can drift apart. Both should share one conversion so they always give the same local time and fail the same way.

Today GetFileWriteTime reads the attributes with GetFileAttributesExA, then runs FileTimeToLocalFileTime and FileTimeToSystemTime on ftLastWriteTime and passes the result through FromSystemTime. FindFileWriteTime does the same two Win32 calls on the found entry's ftLastWriteTime, but it fills LocalTime field by field from the SYSTEMTIME. The same conversion therefore lives in two files, and only one of them goes through FromSystemTime. I am pulling the conversion out into plat::LocalTimeOf, which takes a FILETIME and returns false if either Win32 call fails. Its declaration goes in the Windows-specific header that already includes platform/platform.h, so that FindFileWriteTime in the other file can call it.

I am not putting it in the portable platform.h, because FILETIME only exists on Windows. There is a small behaviour change: FindFileWriteTime now goes through FromSystemTime as well. I still need to check that FromSystemTime maps every field the hand-written initializer did, in the same order, including milliseconds and day of week. A test should feed in a known UTC FILETIME and check that both callers give identical LocalTime values. It should also check that a failed conversion still returns false and leaves the false return unchanged.